A run that finishes successfully can still have left things out, or have things the host ought to know about. Today the done reply gives the host no way to learn of them. The final result of a done run should carry every warning recorded during the run. Each warning text should be given whole for as long as the reply has room, followed by a count of any that did not fit. This way the host sees that something was skipped, even when the reply is too small to hold every text.

Right now format_result builds the done reply from fixed members plus the elapsed time, and only blanks dst when snprintf fails. The run now keeps a record of warnings it could return. The session side now provides dump.warnings, a buffer of texts each ended by '\n', and dump.warning_count, which counts every warning added, including those that did not fit the slot. My job is to render these into the reply. I'll do it the same way add_partial_path extends a reply: check that the string ends in '}', step back over it, add ",\"warnings\":[", and close with "]}". Nothing is added when the count is zero or when there isn't even a little room left (n + 40 > size).

Each text is copied into a 320-byte buffer, since session_add_warning already cuts texts to 300 bytes. It then goes through json_escape into a buffer sized for the worst-case escape. Before appending a text, I check that its escaped length plus a margin of 64 still fits, and stop at the first one that does not. That margin keeps room for the trailing "N more warnings" string and the closing "]}". The count of the rest compares shown against warning_count rather than against the lines in the buffer. So warnings that never fit into dump.warnings are still reported as "more". I read the buffer with strnlen capped at its size, so an unterminated slot can't overrun.

A test should check several things. A done run with no warnings should give the reply unchanged. A few short warnings should all appear, in order and escaped. Overflowing the reply should yield whole texts followed by an accurate "N more warnings". And warnings dropped by the slot itself should still be counted.